The help dialog test that checks whether wrapped bullet lines in the release notes continue under their text depends on real text layout. Its result turns on fonts, window size and how long the dialog gets to settle, so it can fail for reasons unrelated to the markup. The wrapped bullets should be reviewed by eye in the screenshot set instead of in this unit test.

The test opens the release notes through the HelpReleaseNotes action and shows the dialog. It spins the event loop twenty times with 20 ms sleeps, hoping the layout has finished by then. It then walks every buffer line that starts with a bullet (0x2022). For each one that wraps onto a second display line, it compares the x positions that get_iter_location reports for the two display lines, and it requires at least three wrapped bullets. All of this measures geometry that depends on the installed fonts, the dialog's width and the timing of the loop. The fixed sleep budget is a guess. The "at least three" count changes whenever the notes are edited or the width changes. That makes it a poor unit test.

The screenshot tool is a better home for this check. After its other pages, it can activate HelpReleaseNotes through the dialog responder, let the dialog settle, and save it as help-release-notes.png. Anyone can then see whether the bullets wrap properly. So I delete WrappedBulletsGoOnUnderTheirText and keep the markup validity and broken-file tests unchanged. The screenshot tool needs to include ui/dialogs.h for set_dialog_responder. It should count a failed save as a failure, and it must return RESPONSE_CLOSE so the dialog closes.